The purchase reports do not add up to the cent. Each order's amount before tax, VAT and total including tax are rounded separately, and so are its three VAT groups. A row or a report total can therefore show before tax plus VAT differing from including tax by a cent, and the groups may not match the totals. The second currency has the same fault. Each order should count as its page shows it, with every row and group consistent. The reports should also be able to group orders by supplier, keeping orders without a supplier code apart by their address.

Today the figures of an order come from copying the first shown rows of the record into a list and running the order calculation on them with a dummy width measure, since nothing here is right-aligned. Then each of the three totals is rounded to cents on its own. In the second currency each total is converted and rounded separately, apart from the including-tax figure, which uses the calculation's own second-currency total. The six group figures are rounded independently too. So three separately rounded numbers are expected to satisfy an identity they only satisfy exactly. A cent of drift shows up in rows and accumulates in yearly or supplier totals. A TTC order at -100 % also gets zeroed before-tax and VAT totals, and the groups holding its lines are skipped.

I want each order to count as its page shows it. The VAT is rounded once. The amount the prices were typed in is rounded directly: the total including tax for a TTC order, the total before tax otherwise. The third figure is then derived as a difference, so before tax plus VAT equals including tax by construction. For TTC orders that means before tax is including tax minus VAT. For the groups I keep the exact per-group bases and VAT, round each, and hand out the leftover cents to the groups that lost most to rounding. The sign of the remainder sets the step, and groups with an exact zero are skipped. If every group is zero, the cent still lands somewhere (group 0) so the sum closes. A largest-remainder split is simpler and more honest than forcing one group to absorb all the error. I put this in a small helper on the order that fills one currency's slice of the totals and groups, so the main and second currencies share it.

The second currency follows the same rule. Its including-tax total is the page's second-currency figure, and the VAT is the converted total VAT. Before tax is the difference between them. The converted per-group amounts are shared to match. A missing conversion falls back to zero through value_or. When the VAT is unknown, only the including-tax totals are set and the groups stay zero, so such an order counts in the including-tax totals alone.

The calculation's interface is also moving to a line count plus a callback returning views of a row's quantity, price, discount and VAT cells. That is why I drop the copied line list and the dummy measure. I read the cells straight from the book view's order, capped at the shown rows so the rest of a longer order stays out of its totals. The constructor takes the view and the optional cache, with no settings, and gets the settings from the view. Callers that passed settings separately need updating, as does the CSV export, which already walks every line the same way.

For suppliers, I give each order an index after all orders are gathered. The key is the supplier code, or a marker character plus the first address line when the code is empty, so code-less orders are told apart by address and never merge with a real code. Because the indices are assigned after the cache lookup, cached orders get fresh indices for this book. The count of suppliers is kept for the reports that group by it.

Tests should pin down several things. Take an order whose three separately rounded totals would disagree, and check that before tax plus VAT equals including tax in both currencies. Check that the groups sum to both totals, including a negative remainder. A TTC order at -100 % should contribute only including tax. Two code-less suppliers with different addresses should get distinct indices, and the same code should map to one index.